The main window class and its members still carry terse, opaque names: Fom, Form_Load, Tim, Tim2, TimDay, Img, Lbl, Txt, ADD, Lst, menu1, menu2, menuA2, StartupError, AppPath and so on. Tests and probes that reach into the window are hard to read, because nothing tells you what a given control or clock is for. The window, its startup entry point, its timers, controls, menus and flags should get descriptive English names. The tests should then read as plain statements about the game. Behaviour must not change: every test asserts exactly what it did before.

Today the startup tests in this file build the window as a Fom through Fom::Services and start it with Form_Load. They then check members whose names say nothing. Tim, Tim2 and TimDay are the clocks. Img is the alien's picture. Lbl is the clickable message line. Txt is the word entry and ADD is the teach button. Lst[k] holds the word lists. menu2 holds the option actions, and menuA2 and menuAEnding are the options and endings menus. There is also LblMoney, plus StartupError and AppPath. Tim2_Timer is called directly to flip the face. The probe helper, the save tests and the TestGame fixture all use the same names, and the test fixture's member is called fom.

The problem is only readability. The names give no meaning, so each assertion needs a mental lookup table. Some helpers already list the meanings by hand: the probe's control map ties "message" to Lbl and "alien" to Img, and its clocks list ties "motion" to Tim and "face flip" to Tim2. That mapping belongs in the class itself.

I want a straight rename and nothing more. Fom becomes GameWindow and Form_Load becomes startUp. Tim, Tim2 and TimDay become motionClock, faceFlipClock and dayClock. Tim2_Timer becomes flipFace. Img becomes alienPicture, Txt becomes wordEntry, ADD becomes teachButton, and Lst becomes wordLists. LblMoney becomes moneyLabel, menu2 becomes optionActions, menuA2 becomes optionsMenu, and menuAEnding becomes endingsMenu. StartupError and AppPath become startupError and appPath. The fixture's fom becomes gameWindow. I could add wrapper accessors with new names beside the old members, but two names for one thing is worse than one odd name. Tests reach members directly, so a clean rename lets the compiler find every use. I am also moving listbox.h from platform/ to widgets/ and slotstore.h from persistence/ to slot/ at the same time. Only the include paths change in these files.

This file's tests must keep their exact logic. The missing-file test still expects start() to succeed only for optional pictures, and it still checks that the startup error ends with the missing file's name only when the picture is required. For an optional picture it still expects an empty alien picture and a reachable FreePlay scene. The face-decoding test still steps faceFlipClock's handler twice per face across five faces. The broken-picture test still sets option action 2 for the autosave. It still expects a single "画像ファイルを読み込めません" message, all three clocks stopped after close, "music close" as the last sound request, and no str.dat. The startAndClose test still passes the folder path with its last character chopped and expects appPath to equal the full path.

The accessibility test is the edge worth some care. It reads names and descriptions through QAccessible, so renaming the C++ members must not touch the visible texts. "おしえる", its description, the entry's tooltip, "1000", "大好き" and "親愛関係" must still come out. If a rename also touched an objectName that the accessibility layer reads, that would show up here. The probe's string keys such as "message", "alien", "motion" and "face flip" are external names, and they stay as they are.

Beyond these files, the window's header and source need the renames. So do the probe's clocks list, with its speech, question wait, prompt blink and recovery pause entries, and probably any other test or main entry point that builds the window. I'll grep for every old identifier so none survives in comments or in connect() strings. No new test is needed: the existing suites compiling and passing unchanged is the proof that behaviour held.